The eight-device web benchmark no longer works against the current server. The server now expects the session token in an X-Tessaro-Token header, not a cookie. It also names a device by its place, the path of its socket, rather than by its serial number, both in the install and choice requests and in the run events it sends. The benchmark still sends the cookie and serials, so its installs are refused. It must speak the server's present API again so that it can measure several concurrent installs with their menus answered.

The benchmark's `Client::request` sets a `tessaro_token` cookie on every request. The hand-written `GET /api/events` request also carries that cookie. Installs are posted as `{"serial": serial_of(i)}`, and when a menu run event comes in, `e["serial"]` is queued so that `/api/choice` can answer it. The server now reads the token from an X-Tessaro-Token header and names a device by `path`. The requests therefore go unauthorised or unmatched, and the loop stops with "install on … refused".

I am changing both places that send the token so they use the header. The raw events request has to change as well, because it builds its headers by hand, and a miss there would leave the event stream unauthorised while the API calls work. For installs, each device's place is its socket, `sockets / ("d" + i)`. I take it that this is where the simulated devices listen, but I should check it against how the devices are started. The menu handling reads `path` from the run event and sends it back unchanged as `path` in the choice. That keeps the round trip matched without the benchmark having to map between serials and paths.

I am leaving the `Origin` and `Host` headers as they are. The refusal message still prints `serial_of(i)`, which is fine for a human reading it. The figures being measured, the delay from `at` and the end and failure counts, do not depend on the naming. A test should pin down that, over one run, every device's install returns 200. Every menu should be answered by its path, and all `kDevices` runs should end with the state `done`, with no run failing.